The grid's case-kind editors and number editors have no tests under a real system locale such as de_DE.UTF-8. Only the hand-set number settings are exercised. Tests need a way to switch the whole process to an installed locale, including the C library's character classes, and to skip quietly when that locale is missing. This lets non-ASCII casing and locale-formatted pasting be checked for real.

The test scope class currently sets chosen fields of FormatSettings() (decimal separator, short date format, time separator) and restores the saved settings in its destructor. It never touches the C library's locale. So toupper-style behaviour and multibyte character classes stay in whatever LC_CTYPE is in effect, and no test can run under an actual named locale. I want a second constructor that takes a locale name. It saves the current LC_CTYPE string (queried with a null argument, falling back to "C"), tries to install the requested one, and only if that works replaces the settings with LocaleFormatSettings(name).

Machines without de_DE.UTF-8 must not fail, so setlocale's result feeds an Installed() flag that tests check before continuing. The flag defaults to true so the existing constructor still reports installed. The destructor always restores FormatSettings. It restores LC_CTYPE only when a saved value exists, which leaves the old constructor's behaviour unchanged. Tests should show that casing of ü, ÿ, ß and Ä stays one letter for one and that pasted number texts survive in both locales. Typing a multibyte first character also means the grid test helper has to split the input by code point, not by byte.